The source doesn't match the project's formatting settings. Single-line loops and `if` bodies, include order, and line wrapping differ from what the formatter produces. This file is an OS/2 table test, and it has a one-line `for` and a one-line `if (!table) continue;`. The parameter list of a test instantiation is also wrapped more narrowly than the column limit needs. Bring the file in line with the formatter so later formatting runs make no changes and reviews show only real changes.

In this test file, `Os2Bytes` writes its filler bytes with a `for` whose body sits on the same line. The round-trip test skips fonts without an OS/2 table with `if (!table) continue;` on one line. The formatter puts such bodies on their own indented line, so I split both. The `INSTANTIATE_TEST_SUITE_P` for `Os2Short` lists seven `ShortOs2` cases at two per line. The formatter packs three per line within the column limit, so I rewrap them as three, three, then the last alone. Nothing else about those values changes.

This is whitespace only. Values, control flow and test names all stay as they are, and the suite should pass unchanged. The same reformat covers other files: the OS/2 table source, several UI tests and the glyph-set commands, where includes are also re-sorted. I'm not hand-tuning any of it. I accept the formatter's output so that running it again leaves the tree untouched. That property is what to check, by running the formatter and seeing no diff.